The GUI offers only five fixed naming templates (歌名, 歌手－歌名, and so on). Files named differently, such as "{歌名} - {歌手}" or "编号_歌手_歌名", cannot be parsed. The GUI also cannot take a song number that is already in the file name, for example the 103962 at the end of 后来-国语-103962. The command line is getting a custom pattern option and a number-from-name option, and the window should offer the same two things. Users should be able to pick a custom pattern, see right away if it is invalid, and choose to take the number from the name instead of auto-numbering. Both choices should be remembered between sessions.

Today BuildRequest reads the checked template id straight into r.naming_template. It fills start_number only when numberingCheck is checked. There is no way to supply a pattern or ask for numbers taken from the name. The engine side probably already has kTemplateCustom, BatchRequest::name_pattern and number_from_name, because the command-line parser sets them. The shared ParseNamePatternOption returns either a pattern or an error message. I'll use it in the GUI as well, so both front ends accept and reject exactly the same patterns and show the same messages through FromMessage. That is better than writing a second validator in Qt.

In BuildRequest, a custom template with an unparsable pattern fails the request with that error, the same way a bad start number does. An empty pattern also goes to the parser, which is probably what rejects it. Live feedback is separate from that. patternEdited shows the error label only when the edit is enabled and the text is non-blank, so the user isn't nagged while the field is empty or unused. templateChosen enables the edit only for the custom id and re-runs validation, so switching away hides a stale error. The command line refuses number-from-name together with a start number. In the window I make the two checkboxes exclusive instead: checking one unchecks the other. numberFromNameToggled calls numberingToggled so the start-number controls get disabled. BuildRequest also guards with !r.number_from_name, in case restored settings ever have both set. The restore path sets numberFromNameCheck only when numbering is off, and calls templateChosen so the edit's enabled state matches.

Tests should pin down several cases. A custom template with a bad pattern yields the parser's error and no request. A good pattern lands in name_pattern. Number-from-name suppresses start_number even when numbering is checked. Toggling either checkbox clears the other. The error label is hidden for blank text and for non-custom templates.